The chart commands (Bar Chart, 3D Effect, Area Chart, Log) have no document-level action behind them. Today the only way to change those settings is to write to the graph struct directly, and that tells no open view that anything changed. Each command should flip its own setting and notify every view with the graph-settings hint, so that charts redraw right away.

Right now CKVTDoc exposes graph() as a mutable reference. Callers, including the settings round-trip test, set fields like graph().bar = true directly, and nothing calls update_all_views, so views showing the chart never hear about it. I want one entry point that toggles a single flag and then sends Hint::GraphSettingsChanged. The header comment for the chart commands calls this hint 5. I'm using a small GraphFlag enum rather than four separate toggleBar/toggleLog methods. The four commands behave the same, and picking a bool& with a conditional keeps the flip-and-notify logic in one place. The mutable graph() accessor can stay for loading settings, where broadcasting isn't wanted.

The test should toggle Log once, ThreeD twice, and Area once. After that, log and area are true, three_d is back to false, and bar is untouched. There should be exactly four GraphSettingsChanged hints, one per call, even when a flag ends where it started. The round-trip test should switch to the new toggle for Bar so it follows the command path.